When the con2res file cannot be written at the end of a morphology run, the run only logs a short note and carries on as if it succeeded. It should stop as a failed run. The error message should name the file that could not be written, so users know their restart data is missing.

Today MorphologyEnd calls m.it.hooks.WriteCon2res and turns the return value into one of two log lines. The run then continues: it computes the total bed change, sets the result caption and writes the result files, whether or not con2res was written. A failed write is easy to miss, and the run looks like it finished normally. I want a nonzero return to end the process with endProcess(m, -3), after logging the existing "Could not write con2res file" line and an error that names the file.

The writer passes no file name back, only its status text, which probably reads "cannot open file '<name>' ". So I take the text between the first and last single quote from m.run.StatusText. If there are not two quotes, which I check with from < to, I fall back to "con2res.new". That check also covers npos from find. A test should make the hook fail and check three things: the exit code is -3, the logged name comes from the status text, and the fallback name is used when the status has no quotes.